The host tool only loads the Vellum module, takes one instance through Init and UnInit under a temporary prefix, and prints a few lines about the scratch file and the log. It never gives the module a realistic site or exercises it under load. Problems with real camera and cell layouts, query correctness, status bursts or recounts therefore go unnoticed until they reach the client.

The host should be able to build a site of a chosen size from a seed, or read one from a file, and optionally save it. It should deposit that site into one instance and play a realistic session against it: queries, a status burst and a recount. It should then report which checks passed and what it measured, as text or as machine-readable output.

The exit status must stay meaningful: 0 when everything passed, 1 for a failed check or module step, and 2 for bad usage or a site file that cannot be used.

Today `main` parses a small `Options` struct by hand, with only `--module` and `--help`. It loads the module with `ModuleLoader`, prints the plug-in name and version and the `XPLUGIN_Init` result, and calls `RunLifecycle`. Then `PrintReport` prints the prefix, the instance, the scratch file and its mode, any leftovers in the prefix, and the module log lines. Finally it unloads. That exercises Init and UnInit and nothing else, so it says nothing about how the module behaves once it holds a real site and answers queries.

The option surface is about to grow a lot. It needs a seed, a size name with custom camera and cell counts, a site file to load, a file to dump to, and a JSON switch. Keeping that parser in this file would swamp `main`, so I move parsing and usage text into their own unit. `ParseOptions` and `PrintUsage` will take the default module path. On a usage error I print a one-line pointer to `--help` rather than dumping the whole usage text, because that text will get long. The same goes for output. Instead of `printf` calls spread through `main`, everything gathers into one `Report`, which is printed either as text or as JSON. That lets a harness consume the results without scraping.

Obtaining the site gets its own step. It either loads the file or generates a site from `GeneratorParams`, and records the seconds it took. For a custom size it appends the camera and cell counts to the size name so the report is self-describing. If a site file cannot be loaded or written, I exit with 2, not 1. The module never ran, so this is closer to a usage problem than a failed check. The `SiteIndex` holds a reference to the site, so both must live in `main` until the report is printed. Progress output goes to stderr and is only shown when stderr is a terminal, which keeps piped JSON on stdout clean.

The session step is where ordering matters. The module log has to be counted while the instance is alive. So the log, the `HostedInstance` and the `Session` sit in an inner scope that closes before `module.Unload`. A failure to load the module or to start the instance is recorded in `report.failure` rather than ending the run, so a report still gets printed. When `Finish` or `Unload` fails, its error is recorded only if no earlier failure exists, so the first real cause is the one kept. `report.ok` requires both that the session passed and that no failure was recorded. The failure message also goes to stderr after the report.

Beyond this file, the new units need to exist and be added to the build. Those are the options parser, the report printers, the session, the site generator, index and JSON readers and writers, `HostedInstance`, `ModuleLog` and the module settings reader. The old `lifecycle` unit is probably dead afterwards and needs a look before I remove it. The Init/UnInit checks it made, such as scratch file mode and prefix leftovers, should probably live on inside `HostedInstance` or the session checks.

Tests should pin down the exit statuses. A clean run returns 0. An unreadable or malformed site file returns 2, as does an unknown option. A missing module returns 1 and still prints a report. With the JSON switch, stdout should contain only valid JSON. The same seed and size should produce the same site. A dumped site, loaded back, should give the same site summary.